The annual notification's "Korjaa tietoja" grids have three problems. First, the amount columns of the payee, tax-at-source and summary itemisations take negative figures, although no amount on the form may be below zero. Second, when a payee's identity code is missing or invalid, the error only says to fix the employee register and collect again, which throws away every manual correction. It should instead point to the grid page and row where the code can be fixed, and say that corrections survive. Third, the summary's payee count for code P counts rows rather than payees.

Judging by the messages, a payee with a missing or bad identifier today produces a line that names only the payee, for example "Henkilötunnus puuttuu : Aalto Aino". The explanation below it tells the user to add the data under Perustiedot -> Työntekijät and to build the material again once the codes are fixed. Building again gathers everything from the wages, so edits already typed into the correction grids are lost. The code itself also shows the user does not need that route. When the code is corrected in the grid's identity column, the written part should pick it up. So the message should name the page and the grid's "Rivinro", for example "Korjaa tietoja > Saajakohtainen erittely, rivi 1". It should ask for the code to be typed into "Henkilö- tai y-tunnus" on that row. It should say that choosing "Konekielinen aineisto" again keeps the corrections. The register still deserves a mention for later notifications, but only as a side note.

I want an end-to-end test through the window for this. In the payee grid I locate Aalto's row, check that its Rivinro reads 1, and type an invalid code "010170-1234" together with an unrelated correction, KOHTA15 = 820,10. After "Konekielinen aineisto" there should be two messages. The first must contain the row-naming line, the instruction about the column and the "corrections are kept" sentence, and must no longer contain "Lisää tiedot Perustiedot". The payee file must not exist. I then correct only the code to "010170-123F" and run again. This time one message is expected, and the file must hold both 083:010170-123F and 115:820,10. That last check pins the promise in the message: the earlier KOHTA15 edit survives a refused run.

Negative amounts are the second gap. The tax-office form takes figures without a minus sign, so every amount column should refuse "-100", say that "-100,00" is negative, and keep its old value. The existing table-driven correction test already carries a part, a key, a field, an input, the expected lines and an error. I add rows for each amount column of the payee part (KOHTA14 through 182), the tax-at-source part (17 to 29) and the summary fields 614, 631 and 650. Their expected lines are empty and the error is the negative text. Zero must stay allowed, so three rows feed "0" and expect 114:0,00, 317:0,00 and 631:0,00. The refusal wording should probably come from one shared place, since the periodic-return windows get the same rule and their tests expect the same phrasing. I match on the common substring only, so this test does not depend on how each column is titled.

Third, the summary's "Saajia" count, KOHTA102, currently reports 3 for the 2016 fixture. Mäkinen has two employee rows under one identity code, and the receiver counts payees, not rows. So the count should be the number of distinct identifiers among the code-P records. The test derives that number from the written file itself. It walks the records, remembers the current 084 code and 083 identifier, and at each 999 terminator with code P adds the identifier to a set. The expected set is Aalto's and Mäkinen's codes, and RxMdYhteenveto's KOHTA102 must equal 2, matching the file. The collector test elsewhere changes its expectation from 3 to 2 for the same reason.

There are edge cases to watch. The row reference should fall back to just the page name when a dataset has no Rivinro field. Tax-at-source rows must name the "Rajoitetusti verovelvolliset" page. A payee whose code fails must still block writing the whole affected part, as before.

Beyond the tests, the error assembly has to take the row and page. The identifier-error message text changes. The correction grids need the non-negative check on their amount fields. The payee count has to be made over unique identifiers. The test file also needs QSet included for the set comparison.